The launch code takes the library root, bundle folder, system emulator paths and screen size from one process-wide setting that callers must set before any lookup. Tests have to overwrite this shared state and can leak it into each other. The lookups and launches should instead act on whatever environment the caller passes in, so each call stands on its own.

Today this test builds a LaunchEnvironment with the temporary directory as libraryRoot and a 1920×1080 screen size, then installs it globally with setLaunchEnvironment. Only then does it call findROM, bezelArtPath and romFolderPath. Those calls read the global implicitly. The launcher code is changing so that mameWorkingFolder, launchMAME, findMAMEExecutable, romFolderPath, mameDataFolder and their neighbours take a const LaunchEnvironment& as their first argument. That means the global setter no longer fits this test.

Here I keep the locally built environment and stop calling setLaunchEnvironment on it. I pass it directly to findROM, bezelArtPath and romFolderPath. bezelArtPath still gets its explicit QSizeF alongside the environment, so I leave that argument in place. The other test files keep a member environment that init() rebuilds. This test builds its environment per row, so a local variable is enough. The roms-resolved branch should still check both that the user's folder is found and that romFolderPath reports that same folder from the passed environment. The other lookup branches are probably fine unchanged except for the extra argument, but they still need a look.